When a PDF export run is killed (SIGKILL, a crash, a power cut), its spool folder "quillane-pdf-XXXXXX" stays in the temporary folder forever. A later start has no way to tell whose it is. A later start should be able to recognise and remove such leftovers from runs that no longer exist.

Today MakeSpoolFolder takes `parent` or, if that is empty, works out $TMPDIR, else /tmp, by itself. It then runs mkdtemp on "quillane-pdf-XXXXXX" with mode 0700. Nothing in that name ties the folder to the process that made it. The start-up journal sweep in the temp-paths code cannot tell a live run's spool folder from a dead one. For spool folders it needs the owner's pid in the name, "quillane-pdf-<pid>-XXXXXX", so it can check whether that process still runs. So I put ::getpid() into the template ahead of the random part. I also stop computing the temporary folder here and use ql::TemporaryFolder(), so the spool folder and the sweep look in the same place. That call already ends in "/", so the trailing-slash check stays for a caller-given parent.

Other spots need changes too. The header comment must name the new pattern. main should call StartTemporaryPathJournal early, before any writing. A test should check that the folder name carries the current pid and still has mode 0700. It should also check that a sweep leaves a live process's folder alone but removes one with a dead pid.